A gadget kind's FreeGadget can call GadgetFree on its own gadget again, free another gadget, or free the whole window. A binding on a gadget's click can free the clicked gadget or its window. Today, a FreeGadget that frees its own gadget again finds the gadget's functions still attached and frees them again, without end. The other paths are not pinned down by any test. All five of these re-entrant cases should work. Each gadget kind's FreeGadget should run exactly once, nothing should be used after it is freed, and both gadgets should leave the registry.

GadgetRelease marks the gadget's main view as already destroyed. It then reads record->functions into a local. If that is non-null, it calls functions->FreeGadget() and releases the object. The record still points at the functions while FreeGadget runs. So if FreeGadget calls GadgetFree on its own id, the release path sees the same functions again, calls FreeGadget again, and this never ends. The other re-entrant cases, where FreeGadget frees a sibling gadget or the window, or a click binding frees its gadget or window, probably survive. Nothing checks that, though.

The fix I want is the smallest one. I clear record->functions before FreeGadget is called, so a nested release finds nothing left to free. I am choosing not to add a "being freed" flag on the record. The functions pointer already serves as the marker for whether there is anything to free, so detaching it says the same thing without adding state. The local copy still lets the outer call finish FreeGadget and objc_release. Whether a nested GadgetFree also removes the registry entry and view cleanly under the outer call still needs a look in the release path. The test will report any use after free there through the sanitizers and the desktop model's fault count.

The test needs a kind whose FreeGadget first does the normal TestKind work and then frees something. It reads globals for that: a self id to free again, and a target that is a gadget id when positive, a window id when negative, and nothing when zero. I also need two bindings that free the current event's object or window. I will table the five cases. Each one opens window 2 and creates gadget 5 of the re-entrant kind and gadget 6 of a plain TestKind, both counting into freed_. For the binding cases, it binds EventTypeGadget on window 2, gadget 5, and sends an event through the gadget's functions. It then frees gadget 5, clears the globals, and frees window 2 and all gadgets with GadgetFree(-1) to clean up.

The test must pin down three things. Neither id 5 nor id 6 is left in the registry. freed_ equals exactly 2, meaning each kind's FreeGadget ran once and not zero or twice. No sanitizer or desktop-model fault fires. Because the globals are cleared before the cleanup, that cleanup cannot trigger the re-entry a second time. EventTestReset between cases keeps bindings from leaking into the next case.